The web view's configuration is wide open. Its owner fills a public command map, sets the home address and assigns hook members directly, and must remember to register everything before navigating. The view also checks an app-level developer marker itself to decide whether to log payloads, which ties the web view layer to the app. Command handlers write their result into a mutable request object instead of returning it. Teardown polls the job pool in one-millisecond sleeps. The owner should decide all of this up front, through a narrow interface, and teardown should wait without spinning.

Right now `View` is built from a bare home string. Everything else is public state: `handlers` is a `std::map` from command name to a `Handler` taking `Request&`, and `homeUrl`, `urlLoaded`, `homeLoaded`, `offlinePageShown` and `reloadFunc` are plain members. `Comp` fills the map after construction and then calls `goToURL(homeUrl)` itself. The only thing keeping the worker's lock-free reads sound is a comment promising the map is never changed after the first page. Inside `query`, the view calls `devMarkerExists("logquery.txt")` from the app layer, so the web view code depends on the app. It parses with `Bridge::toJson`, builds a `Request`, runs the handler, and reads `request.result` back out.

I want the owner to hand over a single setup value containing the home URL, the commands, a predicate for payload logging and a rebuild hook. Once that value is passed in, `View` owns it, and nothing outside can change the commands while the worker reads them. That makes the "never changed afterwards" promise structural instead of a comment. Logging becomes a `std::function<bool()>` that is asked on every request, so a marker that appears at run time still takes effect. The view no longer needs to know what a marker is. `Comp` supplies the marker lookup, and the test can point it at its temporary home's desktop. Commands return a json value, which goes straight into `Bridge::toReply`. Parsing moves to `Browser::PageJson::toJson`. The offline page text is decoded through the shared `utf8` helper instead of `juce::String::fromUTF8`. The hook members become private behind setters.

Navigation gets a `goHome()` that does nothing when the home URL is empty. This matches `Comp`'s old guard, and `onHelperRestarted` can use it too. `rebuild()` copies the hook before calling it, because the hook deletes the view, so nothing of the view may be touched once it runs.

The destructor currently loops up to 60000 times, sleeping 1 ms while `jobPool.getNumJobs() > 0`. That is a busy wait, and it only tracks what the pool counts. I'd rather count in-flight requests myself, with a mutex, a condition variable and an integer. The count goes up before the job is added and down at the very end of the job, after the reply has been scheduled. The destructor then waits on the condition with a one-minute limit and wakes as soon as the count hits zero. The counter lives in a `shared_ptr` that each job captures. That matters when the minute runs out: a job still running must be able to call `finish()` after the View is gone. Holding a raw reference to a member there would be wrong. `removeAllJobs(true, 1000)` stays after the wait. The job keeps catching everything, so an exception in a command still reaches `finish()`.

Other code has to move with this. `Comp` builds its setup in a helper, adds the commands through `addCommand`, and takes a rebuild function to pass through. It uses `setOnHomeLoad` and `getView()` on the web app instead of reaching into `editor.view`. `fileDragger` probably now takes a callback that starts the drag on the view. Anything else that still reads `homeUrl`, `handlers`, `reloadFunc` or the hook members directly still needs a look, since `reloadFunc` goes away in favour of `rebuild()`.

The view test should build the view from a setup and navigate with `goHome()`. It should pin down a few behaviours:
- A known command's returned json resolves the page's call.
- An unknown command never settles.
- The log predicate decides, per request, whether the payload is printed.
- Destroying the view while a command is still running waits for it rather than tearing down under it.
- `goHome()` with an empty URL stays put.